The main calendar measures, truncates and lays out every text line again on every repaint, even when nothing has changed. This makes redrawing the month grid and the day list needlessly costly. Repaints should reuse earlier text work, and a font change must still produce correct text.

Right now each DrawImage builds a fresh TZoCalendarPainter. Its cut() re-runs zocal::CutLine with horizontalAdvance calls for every candidate substring, and text() uses drawText, which lays the glyphs out again each time. Nothing survives past a single paint, so every repaint repeats the same measuring. I want a cache owned by TZoQuillmereCalendar that outlives the painter. The painter takes it by reference in its constructor and routes cut() and text() through it. text() then draws a QStaticText, so the top-left position is passed directly and the manual ascent offset goes away.

Any cached width or layout is tied to a font. When fonts change it has to be dropped. The base class currently wires m_fonts.OnChange straight to Redraw. I'm adding a virtual FontsChanged in the custom calendar that just redraws. The override clears m_textCache and then calls the base, so the redraw runs after the cache is empty. The key includes the pen index, so the same string is kept apart per font slot.

A test should check that truncated output matches the old CutLine results. It should also check that changing a font after a draw gives freshly measured text, not stale cuts.